The three coefficient tables (Y, Xa and φ) are identified by bare integers 1 to 3 throughout the code. The report and spreadsheet code picks the matching input and symbol with comparisons like `c == 1`. Some lookups index by the number directly, others by `t - 1`. Nothing stops a caller passing 0 or 4. I want each table referred to by name and raw integers rejected, with no change to what any export produces.

In the spreadsheet export, the category-shares block loops `c` from 1 to `CoefficientTableCount`. It maps `c == 1` to `Input::Y`, `c == 2` to `Input::Xa` and anything else to `Input::Phi`, and builds the symbol string with the same chain. It then reads `CategoryCounts[c]` and `CoefficientValues[c][category]`. The code is correct only because everyone agrees on the numbering. Elsewhere `CoefficientFields[t - 1]` uses a different offset for the same value, which is exactly the kind of mismatch that slips through. An int-typed `CoefficientTable` gives the compiler nothing to check.

I am making `CoefficientTable` a scoped enum with `Y`, `Xa` and `Phi`, and iterating over a `CoefficientTables` sequence instead of counting. Array access goes through one conversion, `TableIndex`, plus `CategoryCount` and `CoefficientField` accessors, so every offset lives in one place. I considered keeping the int and adding named constants, but that would still let `Share(1, 1)` and arithmetic compile. I am keeping the else branch in the ternary chains, so anything that is neither Y nor Xa still means φ. The Croatian and English labels and the number formats stay as they are.

The same edit has to reach the HTML or report generator's `Shares`, the file reader's `ReadShares` and the symbol lookup, the `CategoryShareTables` constructor, and the fuzzers and tests, which call `Share` with literals. The existing test asserting `tables[2][6]` after setting Xa category 7 should keep passing, which pins that the storage layout did not move. Round-trip and fuzz checks on table sizes should hold for every table.